The record file's append opens its file with hand-written logic: it must not hang on a FIFO, must reject anything that is not a regular file, must create a missing file private to its owner, and must leave an existing file's mode alone. Other parts of the program need the same low-level file handling, and each copy can drift. I want the record append to use one shared way of opening files for appending, with its behaviour and error messages unchanged.

Today `RecordFile::append` calls a local `open_record`, which opens with O_WRONLY, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries with O_CREAT and mode 0600 only on ENOENT, setting `created`. The caller then turns ENXIO into "not a regular file", runs fstat, and rejects anything that is not S_ISREG before it takes the append lock. All of that is private to this file, while the program is probably gathering the same kind of helpers in util/io.h (folder sync, same-file checks). I'll move the whole sequence of open, create, ENXIO mapping and regular-file check into a shared `open_for_append(path, O_WRONLY, fd, created)` that returns a Status. It is better to move the whole sequence than only the open call, because the FIFO and regular-file rules belong together and every caller needs them. The local helper and the `not_a_regular_file` constant then go away. I still need to check that the shared helper keeps that exact message, creates with 0600, and never blocks.

The descriptor is wrapped in `Descriptor` only after a successful open, so an error return leaves nothing open. The fstat after locking stays, since the file may change while we wait, so its `stat` struct now lives after the lock. `created` must still be set as before, because later code probably depends on it. Tests should pin down these cases: a FIFO with no reader fails at once with "not a regular file", a directory is refused, a new record gets mode 0600, and an existing group-shared record keeps its mode.